In the new-horse dialog, pressing Return does nothing useful on either step. Return should act as that step's "ready" button: on the breed step it moves on, and on the details step it saves the horse. Escape should still cancel. Keyboard users currently have to click through.

TfrmNewHorse is a wizard built on a QStackedWidget named Pages. The first page has btnStartReady and the details page paDetails has btnDetailsReady, and each is wired to its click handler. No button is marked as the default, so QDialog's Return handling has nothing to press. Escape is already QDialog's own reject key and needs no work. I could catch Return in a keyPressEvent, but Qt's default-button mechanism already does this job: a line edit or combo box passes Return on to the dialog, which clicks the default button.

Each page's ready button has to be the default at the right time. I make btnStartReady the default at construction. I connect Pages' currentChanged signal to a handler that sets btnDetailsReady as default when paDetails is showing and btnStartReady otherwise. That also covers going back to step one, since setDefault on a QPushButton clears the default on the dialog's other buttons. A test should choose a breed, press Return in cbStandardBreed and land on paDetails. It should then type a name in edHorsename and press Return, and expect HorseAccept to be 1, the name stored and no messages. Last, it should press Escape on a fresh dialog and expect it hidden with HorseAccept still 0.